Locking rules in CfApiProviderSlot are written only as comments: "guarded by mutex_" on running_ and "requires: mutex_ held" on let_go_locked. The compiler cannot check them, so a missed lock goes unnoticed. The slot should state these rules in a form the build checks, in line with the other lock-holding classes being converted.

Today the slot holds a mutable std::mutex named mutex_. It guards std::optional<Running> running_, and let_go_locked expects the caller to hold it. Neither rule is enforced. Other classes, such as InFlightPaths, Registry and RecycleBinCleanup, are moving to rt::Mutex from base/rt/mutex.h along with GUARDED_BY and REQUIRES annotations, so clang's thread-safety analysis can catch a missed lock. I'll do the same here. I'll swap the <mutex> include for base/rt/mutex.h, turn the comment on running_ into GUARDED_BY(mutex_), and mark let_go_locked with REQUIRES(mutex_), keeping the rest of its comment.

The header change is not enough on its own. The .cpp still needs a look. Every std::lock_guard or unique_lock on mutex_ probably has to become rt::MutexLock or rt::UniqueLock so the analysis sees the lock taken. Any lambda that touches running_ under the lock may need REQUIRES(mutex_). There are no new runtime tests to write. The check is that the build passes with the analysis turned on, and that the existing slot tests still behave the same.